When a host loads a state or preset, the first audio block afterwards throws away every parameter change queued with it. That is right for edits the host made before the load, such as JUCE's preset path, which would otherwise overwrite part of the loaded state. But it also drops changes the host makes after the load: automation sent only with that block, or values set on the controller after the load. Those user or automation edits are silently lost. The first block after a load should drop only what predates the load and apply everything newer.

Today `process` checks `stateLoadedBeforeBlock_`. If it is set, it skips `ApplyParameterChanges` entirely, and the block then reports every value back to the host. `setControllerState` sets that flag after `LoadHostState` and `SyncControllerParams`. So the rule is all or nothing. A queued value for kMix that the host set before the load is correctly ignored. But a kDrive value that arrives only in the block's queue, which is automation written after the load, is ignored too. In the same way, a program change queued with that block is thrown away together with everything else, and that part is right: it predates the state.

To drop queued edits precisely, I need to know which of them were made before the load. The host's controller path gives me that signal. Hosts call `setParamNormalized` when they edit, and then send the same edit with the next block. So I'll record, per parameter, whether the host set it since the last block. When a state loads, I move those marks into a second set meaning "set before the load", and I clear the since-block marks. A parameter set again after the load gets a fresh since-block mark. An edit is then stale exactly when it is in the before-load set and not in the since-block set. Anything in the queue without such a mark was not routed through the controller before the load, so it must be newer, and I apply it. Comparing timestamps or values instead would not work: the queue carries sample offsets, not wall time. And matching values against the loaded state would wrongly drop an edit that happens to equal the loaded value.

`ApplyParameterChanges` gains an `afterLoad` argument. When it is true, the early scan that lets a program chosen in this block override the rest is skipped, because that program change is older than the state. In the main loop, the preset parameter and any edit that predates the load are skipped. Everything else goes through the normal path, including the bypass remap. `process` always calls it now and passes `stateLoadedBeforeBlock_`. After the block it clears both sets, since the marks only ever describe the span up to one block.

The vectors are `std::vector<bool>` members. Allocation must not happen on the audio thread, so I size them in `setParamNormalized` the first time a real parameter index is set, and only if the size does not match `ParamCount()`. The block only fills them. `EditPredatesLoad` bounds-checks against `setBeforeLoad_.size()`, which covers two cases: the vectors are still empty, or the ID is the preset or bypass tag beyond the parameter range. The preset ID is excluded explicitly anyway. One remaining question is ordering across threads. The block reads these flags, and they are written under the same `PlugLockGuard`-style locking the other state uses, which probably holds, but I still need to confirm that `setParamNormalized` and `setControllerState` write them under that lock.

Edge case: if the host sets a parameter before the load and sets it again after, the since-block mark wins, so the newer edit is applied. That is correct, though the queue's last point has to be the newer one.

The conformance test should set kMix on the controller before the preset load, then queue kMix at 0.9 and kDrive at 0.25 for the next block. It should then assert that kMix stays at the loaded 0.3, that the block reports 0.3 for kMix, and that kDrive is reported as 0.25, which shows the post-load edit survives.